The reference-digest reader and the frame-plane concatenation live only in the CAVLC inter stream test, and the reader is tied to the file cavlc_inter.md5. Other whole-stream tests need them too, so they should be shared helpers that can read any digest fixture.

In the CAVLC streams test today, reference_md5s(stream) always opens cavlc_inter.md5 under TOVRANE_H264_FIXTURES. It collects the md5 column of every "name frame md5" line whose name matches. frame_bytes joins a Picture's y, cb and cr planes. Both are file-local, so another suite that checks against a different digest file would have to copy them. I want to move both into the shared test header next to md5_hex and BitWriter, as inline functions. reference_md5s will take the digest file name as a parameter instead of hard-coding it. The header then needs <fstream> and h264/decoder.h for Picture.

The CAVLC test drops its local copies, pulls the two names in with using declarations, and passes "cavlc_inter.md5" explicitly, so it behaves as before. A missing file or an unknown stream still gives an empty vector. The existing ASSERT_FALSE(want.empty()) guards against that. The test should still match every non-pending stream.